Hit testing ignores the mouse="false" attribute. A label laid over a button with mouse="false" still swallows clicks, so the button under it never gets them. Skins use such labels as see-through captions or decoration, so the buttons under them cannot be clicked. The wanted behaviour: a control that takes no mouse is skipped when finding what sits under the cursor. Its children can still be hit, and its own empty area falls through to whatever lies beneath. Ordinary labels should keep blocking the controls under them, as they do today.

FindControlAt is documented as returning the topmost visible control under the point, this one included, or null. That is all it checks. Visibility and position decide the answer, and whether the control takes the mouse plays no part. The manager's FindControl probably goes through it, so a floating Label declared after a Button in the same row wins the hit even when it is marked mouse="false". Clicks then land on the label and never become a click on the button.

The fix belongs in the hit test itself, not in the click-dispatch code. Every caller that asks "what is under the point" then gets the same answer: hover, press and release all agree. I will change the FindControlAt contract to "the topmost visible control under the point that takes the mouse". I will update its comment to match and check the overrides in containers so they apply the same rule. The rule has one subtlety for containers. A layout with mouse="false" must not hide its children from hit testing. It only declines hits on itself, so a point on its empty area falls through to the parent. A container override that returns early when the container refuses the mouse would be wrong, so the children have to be searched first.

Plain labels must keep behaving as before. One without mouse="false" still wins over a button under it and keeps that button from being clicked. Points that miss the overlay must still resolve to the button, such as one inside a button but below the label's float rectangle.

The test builds a small skin with a row holding two buttons, a spacer and two floating labels. One label is marked mouse="false" and one is not. Below that row sits a second row with mouse="false" that wraps a single button. At fixed client points, FindControl must return underBtn through the see-through label and coverLbl for the plain one. It must return underBtn beside the labels, innerBtn inside the row that takes no mouse, and body for that row's empty area. Real clicks check the dispatch too: clicking the centre of glassLbl yields exactly one "click underBtn", and clicking coverLbl yields no "click blockedBtn".